The round-data downloaders (schedule, result and vote) and their page readers still ask every caller for an extra pointer argument in `Initialize` and in the page classes' `GetSchedule`/`GetResult`/`GetVote`. The tests always pass null there. Dialogs and answers already go through the shared UI layer, so the argument does nothing useful. It does tie the acquisition code to a window-style parameter, and it makes every call site carry noise. The wanted outcome: these classes are set up and asked for a round without that argument, and they behave exactly as they do today.

Today every schedule download test that builds a `clsSchedule` calls `schedule.Initialize(nullptr)` before `GetSchedule(round, kumi, mode, ask)`. The page-level tests call `clsHtmlSchedule::GetSchedule(round, kumi, nullptr)`. The result and vote tests follow the same pattern: `clsResult`/`clsVote` have `Initialize(nullptr)`, `clsHtmlResult::GetResult(..., nullptr)` takes the same trailing null, and `clsHtmlVote::GetVote(..., nullptr, final)` takes it just before `final`. No test ever passes anything but null. The behaviour the tests check still works that way: scripted answers through `m_bed->ui.scriptAnswers`, message boxes collected in `m_bed->ui.boxes()`, and the log window controlled by `setProgressOpen`. So the pointer is probably a leftover parent or owner handle from before the UI abstraction existed.

The real need is that the acquisition layer shouldn't take a widget-like parameter at all. Questions, boxes and progress already have a home in the UI layer. A second, unused channel invites someone to start using it again, and then the recording UI in the test bed would miss those dialogs. Dropping the parameter makes the dependency visible: if any code path still reaches for the pointer, it stops compiling and I find it.

I could leave the parameter and give it a default of null. That would spare the call sites, but it keeps the dead argument in the signatures and says nothing about whether it matters. In the vote reader it also sits before the `final` out-parameter, so a default there wouldn't even remove it from the calls. A clean removal is simpler and more honest. I'll change `clsSchedule`, `clsResult` and `clsVote` so `Initialize` takes no arguments, and the three page readers' fetch methods lose the pointer. Then I'll follow the compiler through the implementations to check that nothing inside them actually dereferenced or stored the pointer. If something did, that use needs to move onto the UI layer rather than be silently dropped.

Other callers have to change too. The production code that drives downloads, probably a main window or round workflow, passes something other than null today. Those call sites need a look to confirm that nothing visible depended on that value, such as dialog parenting or modality. The three download test files all need the same mechanical edit. In this schedule file that means every `Initialize()` call and the `clsHtmlSchedule` calls in the payout-deadline, second-match-table, group-heading and match-day tests.

For edge cases, I'll make sure the behaviour around the argument doesn't shift. Several things must come out as before: round zero touching nothing, `FromFile` with no file, the not-held marker setting `NoGame()` and state 1, the dead server giving neither unpublished nor cancel, an answer of No cancelling with no boxes shown, and `setProgressOpen(false)` keeping the log closed. None of these should depend on the pointer, but they are exactly where a hidden use would show.

The existing tests already pin the behaviour, so after the edit they should pass unchanged in their assertions: round files written byte for byte, existing files kept on download, and addresses copied. Separately, reading a page without any server or pointer suggests a set of page-reader tests. They would feed a page's text lines straight to each reader and compare the resulting round file with the expected file, so the parsing is covered apart from the download plumbing.